The class browser has several gaps. If the outline program hangs or crashes, the tree stays empty or half-filled and gives no hint that anything went wrong. A hanging run is never stopped. The parser's copy of the source goes into a general temporary folder, and a killed run leaves that copy behind. Under the C or POSIX locale, "Sorted" orders by character codes, so "Beta" comes before "alpha". Wanted: a time limit on each parse, a visible remark at the end of the tree when a parse ends abnormally, the copy kept in a per-user folder with leftovers removed, and case-insensitive sorting everywhere.

Today `addLine` puts each node at its sorted place as it arrives whenever "Sorted" is down, using the private `sortedPosition` helper, and `sort` orders every level by the locale's collation. Nothing records how the outline program ended. The header also has nothing about where the parser's input lives, apart from `writeParserInput` and the fixed name `temp.java`. If a parse hangs, it runs forever. If it dies part-way, the user sees a partial tree and cannot tell it is partial.

I want a note node: a `BrowserNode` with a `note` flag, no declaration line, and always last in every order. `endNote` turns an exit status (the code, or 128 plus the signal) and a "stopped at the time limit" flag into that text. It returns empty for a normal end, and also for a program that never started, because an empty tree already says enough there. The time limit gets a named constant, `kParseTimeLimitMs`, at 5000 ms. The form keeps its own copy of the limit so tests can shorten it.

Inserting in sorted order as lines arrive fits poorly with a note that has to stay last. It also fits poorly with the widget, which would have to shuffle rows during the parse. So I drop `sortedPosition`. `addLine` will append in arrival order, and a new `finishTree` sorts once after the parse has ended. It returns the `SortOrder` only while "Sorted" is down, so the window can rearrange its items a single time and keep each item's expanded and selected state. In source order it returns nothing and nothing moves. Comparison moves into `labelLess`, which is case-insensitive first. For the C and POSIX locales, which have no collation of their own, it falls back to the language-neutral collation instead of raw codes. Equal labels must keep their order, so the sort has to stay stable.

For the scratch folder, `scratchParent` picks `$XDG_RUNTIME_DIR`, or the temporary folder when there is no usable one, so the copy disappears at log-out. `scratchTemplate` puts the process id into the QTemporaryDir template. With the pid in the name, `removeStaleScratch` can tell which folders belong to this user's processes that no longer run and delete only those. It must never follow a link. At start-up it runs on the runtime folder, and on the temp folder too when that is a different place.

Tests should pin down several things. Placements come back in arrival order while sorted. `finishTree` returns the exact top and child permutations, and the note ends up last. Source order returns no order. `labelLess` puts "alpha" before "Beta". `endNote` covers its cases, including the empty one for a normal end. Stale removal keeps live folders and does not follow links. The existing test that fed a sorted browser needs a `finishTree` call before it checks the shape.